The statistical tests for the picker's reservoir sample and uniform pick get their random bits from RandomBits::Seeded(). Those draws are probably not fixed, so when one of these frequency tables fails, the failure cannot be run again to look into it. The tests should draw from a fixed seed by default, so every run is the same. A developer should still be able to try the tables with other draws by setting the ZV_TEST_SEED environment variable. Each failure should report which seed it used, so the run can be repeated exactly.

Each test here builds its generator with RandomBits::Seeded(), and three of them then check frequencies. ReservoirSample's EveryItemIsAsLikelyToBeTaken spreads 4000 trials over 10 groups. EveryOrderIsAsLikely counts orders over 60000 trials, and UniformPick's test counts hits over 40000. Judging by the name, Seeded() probably takes its seed from somewhere that changes between runs, though I should check that. Either way the test does not record the seed. A tolerance that fails now and then therefore leaves nothing I can reproduce. RandomBits also has a constructor that takes a seed, which I can use directly.

My plan is a small TestSeed() helper. It reads ZV_TEST_SEED with std::getenv, parses the value with std::strtoull in base 10, and falls back to 1 when the variable is unset. The fallback makes the default run deterministic, and the variable still lets someone try other draws on purpose. I considered printing the seed only when a test fails. SCOPED_TRACE is simpler: gtest attaches its message to every failure inside the scope, so each failing expectation carries "seed N (ZV_TEST_SEED)".

The trace has to live in the test body's own scope. For that reason I use a macro, SEEDED_GENERATOR(name), rather than a function. A helper function that returned the generator would end its trace scope when it returned. The macro expands to the SCOPED_TRACE and then the declaration RandomBits name(TestSeed()). The caller supplies the final semicolon. Five tests switch over, including the two that are not statistical, since the change costs nothing there. I also need <cstdlib> for getenv and strtoull, and <cstdint> for std::uint64_t. std::to_string comes from <string>, which the file already includes.

There are some edge cases. If ZV_TEST_SEED is not a number, strtoull returns 0. Seed 0 is then used silently and reported in the trace, which is acceptable for a test knob. Negative or overflowing text follows strtoull's own rules, so the trace may show an unexpected value. Seed 1 does not make the tables more lenient. It only makes them repeatable, so I should run the suite at the default seed and confirm that all five tests pass. Running once or twice with another value would also confirm that the variable is read and that the trace reports it.